On the scoreboards, a team title or player name that is only slightly too long for its place gets cut off. For example, a title like "TJ Slavoj Český Krumlov A" loses its team letter, and a longer surname loses part of the first name. Viewers then can't tell the A and B teams apart or read the name properly. A text that is a little too long should instead be shown whole at a somewhat smaller size. Only a text that is far too long should still be cut, keeping its beginning in view.

Right now setBoardText measures the text once with the label's current font. For clipped labels, it only changes the alignment. A text wider than the label is left-aligned so its beginning stays visible, and the rest is cut. The font is never touched. So a title that overshoots by a few pixels loses its last characters, and those are exactly the team letter and the first name. Non-clipped labels do something different: they widen from their anchor, and I want to keep that behaviour as it is.

For clipped labels, I will shrink the font's pixel size one step at a time until the text fits or a floor is reached. I'll set the floor at 0.7 of the design size, rounded up. Below that size the board becomes hard to read, and cutting is the better outcome. The shrink always has to start from the design font, not the label's current font. Otherwise a long text followed by a short one would leave the label permanently small. So clippedBoardLabel will store the font it was created with as a property. After the loop, I set the font only if it differs, and the existing alignment rule then uses the final measured width. A text that still doesn't fit at the floor stays left-aligned and cut. I'll move the measuring into a small helper, because both branches need it with different fonts. This relies on the board fonts using pixel sizes; a point-size font would give pixelSize() of -1, so that assumption is worth checking.

The test should put a long team title and a slightly long name on the results board. It should check that both fit inside their labels, and that the name's font is smaller than its design font. A very long double-barrelled name must still overflow its label, which shows that the floor holds.